The engine test for in/out parameters on host object members covers too much. It asserts things that the acceptance scripts and the dispatch layer already own: writing back through a member's own parameters, parentheses passing a value, a constant passed as an argument, and a write that stays when the member fails. Duplicated checks like these break in two places whenever that behaviour is refined. The test should keep only what the engine alone decides, and it should say so. Its call count must still add up.

InOutParametersWriteBackIntoVariables runs several scripts against the gadget host object and ends by asserting gadget->calls is 10. Some cases exercise engine-only decisions. One has w and h as variables, with h receiving the derived height as a Long. Others cover a string argument left untouched staying a String, Call G.Compute((w), h), array elements passed by reference, expressions and properties passed as values, and writes through a Sub's parameters. The remaining cases belong to other layers. One passes a constant second argument, G.Compute w, 300. One passes a parenthesised variable in statement form. One passes a literal first argument, G.Compute 400, h. The last uses On Error Resume Next and expects -2147220454 with w still 0.

I will drop those four cases because the acceptance scripts and the dispatch layer are where that behaviour is specified. I'm keeping Call G.Compute((w), h), since how Call parses the parenthesised argument list is the engine's job. Statement-form parentheses are probably covered elsewhere as well. That needs a quick look before I rely on it. I'll add a short comment above the test so nobody re-adds the dropped cases here.

The call count has to be recomputed. Each dropped case made one G.Compute call, so four fewer. That makes 6, assuming nothing else in the test changes the count. The assertion should pin exactly that number. A stray extra or missing dispatch from the remaining scripts would then still show up. The remaining expected outputs stay as they are: "200 150 Long", "String 150", "0", "80 60" and "30".